The fuzzer skips any input whose header claims a row with more than 8 samples per input byte. That keeps it from allocating huge rows for short inputs, but it also means the fuzzer never exercises how the library itself handles headers that promise more raster than the input holds. The library now refuses to lay out a large row until the input can back it, so that bound should be fuzzed like everything else, not filtered out.

Right now `flip` reads the header and then asks `row_is_worth_reading` whether cols × planes is at most 8 × input size + 64. If it is not, `flip` sets `skipped`, writes nothing and returns, and `LLVMFuzzerTestOneInput` leaves out `check_reads_back`. The comment on that helper justifies it by saying the library's own limit is the address space. That is no longer true. The library now checks the raster against the bytes the input has left, and it lays out a row over its unproven limit only once the input holds one. The harness filter therefore hides the very code paths that enforce the bound.

So I drop `row_is_worth_reading`, the `input_size` and `skipped` parameters, and the skip branch. `flip` then takes only the streams and the descriptor, and the check that the output reads back runs on every input that gets through without a failure. A header that claims too much now has to end in a `dravel_failure` with a non-empty sentence, which the existing catch already requires. I don't replace the filter with a tighter one, because any harness-side bound would again mask the library's.

Edge cases are inputs with a huge column count and a tiny body, and inputs whose sample count would overflow 64 bits. Both should fail cheaply inside `pnm_readpaminit` or when the row is laid out, not by allocating. I replace the old comment with one saying why nothing is skipped. Coverage of the library's bound itself belongs in its own unit tests. Here the fuzzer is the test: an input that made it allocate large or fail `check_reads_back` would show up as a crash or an abort.